Hidden-information re-dealing is implemented twice today. The observation test uses its own re-deal, and the search player's determinisation has another. The no-leak test should use the one shared definition of what a seat cannot see. That way the observation encoding is checked against the same hidden set everything else relies on.

The no-leak test currently calls redeal_hidden from the rl header. It pools the other players' hands and the tavern deck and reshuffles the lower castle enemies within their rank. I am moving that to game::deal_hidden in game/information.h so the observation encoder and the agents share one definition of what a seat hides. The rl header probably already aliases kCardKinds and card_kind from there. The test now includes that header and calls game::deal_hidden(state, observer, rng).

One difference matters here. deal_hidden always draws a fresh rng_seed, because a kept seed would foretell later heals. That means other never equals state. The redealt counter is meant to count states whose cards actually moved, so before comparing I copy state.rng_seed into other. The test should still assert that the observer's hand and the discard pile are unchanged, and that the observations match exactly.